In the trade window, the purchase, sale and honey grids open with text columns too narrow to read. Product, quality, supplier, buyer and remark names get cut off until the user widens them by hand. These columns should start wide enough to show their text whole. Widths the user has saved should still win.

Today gridfüllen in IV_EinVerkauf_Lager binds the recordset and then calls loadcolwidths for the section. Any column without a stored width keeps whatever width the grid picks for it, which is too narrow for names and remarks. I want sensible starting widths: 2100 for Produkt, Lieferant and Abnehmer, 1800 for Qualität and 2400 for Bemerkung. I set them after setRecordset and before loadcolwidths, so saved widths still override them. I look columns up by name through colIndex and skip any grid that lacks the column, so one table serves all three grids. I do not hard-code positions per grid, because the layouts differ and positions would drift with the SQL. The skip only applies when colIndex returns 0 or less. I still need to check that column 0 is never one of these text columns.

The existing columnWidths test should check that Produkt and Lieferant on lieinkauf, Abnehmer on liverkauf and Bemerkung on lihonig come up at the new widths. This assumes no saved widths exist in the test setup, which I should confirm. The test's later resize checks still cover user widths.